The command editor can only send one command at a time. There is no way to run a whole command file against the device and check the replies. I want a Run button in the editor. It should step through the file, honouring directives such as expected replies and timeouts, and turn into Stop while a run is going. During a run the editor should be read-only, show which line is running, and ignore Enter. A bad directive should refuse the run with a notice that names the line. When the run ends, a notice and a per-step report should appear. Without this, checking a device by script means doing it by hand.

Today the editor only sends what the user picks. Enter goes through sendAtCaret, which flushes pending lines and sends the command at the caret, and the context menu sends one line. Nothing drives a file from start to end or waits for replies. A run engine is being added elsewhere to parse the file into a script, drive the device connection, and produce a report. The editor has to hook into it without owning it, so I give it setRunEngine. Calling that shows a hidden Run button in a small header above the field and connects to the engine's runningChanged, currentLineChanged and finished signals. The engine stays separate so a headless runner can use it too.

The editor's job is small but full of states. Clicking Run when idle parses the shown file. A refusal becomes a notice, something like "Run refused. Line 2: unknown directive @nope", and no run starts. Clicking while running calls stop. While running, the field goes read-only and the current line gets an extra selection. sendAtCaret returns true without sending, because a stray command would upset the run's expectations. I return true rather than false so Enter is treated as handled and not passed to the field. Terminal emulation sends received lines to the terminal instead of the log, so runs are refused while it is on. On finish the selection is cleared, the field becomes editable again, a result notice is raised, and a report view is built and kept reachable through reportView().

The test should see each state. The peer answers by hand, so the test can pause between steps. Before running, it sets the rx line ending to lf so the peer's replies end the way the expectations assume. A file with an unknown directive must refuse with that exact notice and leave the engine idle. A passing file should show Stop, make the field read-only, and mark block 1 after sending "A". Enter must not add a command. After "okA", "B" goes out and the mark moves to block 4, which is the second @expect line. After "okB" the button reads Run again, the selections are empty, and the notice reads "Run passed: 4 steps". The report has four rows, and column 5 of row 1 holds "okA".

Finally, I check Stop. I re-run, wait for the first command, stop, and expect the notice "Run stopped at line 2", with the button back to Run immediately. The test needs the run_report_view and run_engine headers, plus QTableWidget and QToolButton.